The link cycle that talks to a VEK device reports whether a cycle succeeded, but says nothing about the link's quality. We want network statistics for each device: a histogram of round-trip times, the number of retransmissions and the number of bad packets. A round trip should run from the moment a request is sent to the moment its reply starts arriving, and only requests answered on their first send should count. Requests sent again count as retransmissions. Damaged replies, and answers that do not fit their layout, count as bad packets.

Today TVekLinkCycle builds each request in NewRequest and hands it off through SendRequest(replyWaitMs). That call fixes the lengths, records the reply wait and switches state_ to Sending. Nothing records when a request left or whether it repeats an earlier one. OnReply receives only the packet, so the time the reply began is lost. There is also an inconsistency: when the dictionary query is retried in AfterWait, the code just sets state_ back to Sending and never goes through SendRequest. Any bookkeeping I add to SendRequest would miss that path, so the retry has to call SendRequest too. It keeps the same request and the same config_.ReplyWaitMs.

Only the cycle knows whether a request is new or a repeat. The worker sees bytes leave and arrive, so it can count packets and bytes, and that stays its job. It cannot tell a resent read chunk from a fresh one. I could count retries in FailPhaseTry whenever tries_ goes up. That would count a final failed try that is never resent, and it would miss the fact that a read retry resends every chunk from the start. The fix is to give SendRequest an `again` flag, stamp requestSentAt_ with Now() there, and bump Retries there when the flag is set. A pointer to a TNetStats that outlives the cycle is attached through CountInto. If no pointer is attached, nothing is counted.

Each phase needs its own way of deciding `again`. The dictionary query is a first send from SendDictionaryQuery and a repeat from AfterWait. For writes, FailPhaseTry sets a writeTryFailed_ flag when the phase is Write, and SendNextWrites consumes it with std::exchange. StartWritePhase clears it. A refused packet of several writes is split into one write per packet, and those are new requests, not retransmissions. For reads, I track chunksSentEnd_, the end of the furthest chunk sent in this phase, and reset it in StartReadPhase. A chunk starting below it is a repeat. The test comment says the second try resends the chunks before the failure as well as sending later ones for the first time, and this rule handles both.

Round trips come from CountAnswer. It is called only when the reply really answers the request: a dictionary ack that parses, a write refusal or a write ACK, or a read reply that decodes. It records replyBegan_ minus requestSentAt_, clamped at zero, and only when the request was not a repeat, since a late answer to an earlier send would blur the timing. OnReply gains a beganMs argument. The links expose ReplyBeganMs (first byte on serial, datagram taken on LAN), and an overload keeps the old single-argument call by passing Now().

Bad packets are counted in three places. A Damaged result in OnFailedExchange counts. So does a ptIOConnectACK that fails ParseIOConnectAck; a reply of some other type is only unexpected, not malformed. A read reply whose decode is not Ok also counts. Elsewhere, AddStats has to sum Retries, BadPackets, the login counts, and merge RoundTrips, or the new counts will be lost when stats are aggregated.

The tests need to check several things. A round trip must end at the reply's start, not when the frame is complete. Its histogram bucket must match TRoundTrips::kBoundsMs. PacketsSent must stay zero from the cycle. A table of cases should check retries, round trips and bad packets for each scenario: an unanswered dictionary query, a damaged or short connect ack, the second or last read chunk lost, an undecodable read reply, an unanswered write packet, and a refused multi-write packet.